Generating identifiers for a boolean result is slow: every new face gets its own UUID, and each one costs a separate read from the operating system's entropy source. A boolean can name thousands of faces, so those reads add up. We want to be able to ask for many random version-4 UUIDs at once, backed by one entropy read, while each result stays a correctly formed version-4, RFC 4122-variant UUID.

Today `Uuid::random()` fills a 16-byte `Bytes` array through `fillRandom`, which loops over `getrandom` until the array is full. It then stamps the version nibble into byte 6 and the variant bits into byte 8. Anything that needs N ids has to call this N times, and that means N syscalls. I'm adding an overload, `Uuid::random(std::size_t count)`, that draws `count * sizeof(Bytes)` bytes into one pool, slices it into 16-byte chunks and stamps each chunk. The header will also get `Identifier::generate(count)`, which wraps the new overload.

To share the logic, I'm widening `fillRandom` to take a `std::span<std::uint8_t>`. A `Bytes` array and a `std::vector` pool both convert to that, and the existing partial-read loop works unchanged on a larger buffer. I'm also pulling the version and variant stamping into a local `version4` helper, so the single and batched paths can't drift apart. I'm choosing this over calling `random()` in a loop, which would keep the per-id syscall cost, and over a separate fill routine for the pool, which would duplicate the retry handling. The copy from the pool uses `std::copy_n` at offset `i * bytes.size()`, cast to `ptrdiff_t` for the iterator arithmetic. That needs `<algorithm>` and `<span>`.

There are a few edge cases. A `count` of zero gives an empty pool and an empty vector, and the `while (filled < bytes.size())` loop in `fillRandom` doesn't run at all. Large counts mean a request bigger than one `getrandom` call may return, which the existing loop already handles. Tests should check that the overload returns exactly `count` ids, that each one has version nibble 4 and variant bits 10, that ids within a batch are distinct, and that `count == 0` works.